When a window such as the keys list opened with F1 holds the game's clock, the clock has to stay stopped for as long as it is held, and when it is let go it must come back only if the game still wants it running. The game may switch its clock on or off while a window holds it, and the result must still be right. A clock that restarts on its own after the game turned it off, or that runs under an open window, would change play timing for the player.

The game's clock, TForm8 with its castimer, gets two kinds of orders: the game switches it on or off through setEnabled, and a window holds it or lets it go through hold. The existing F1 test checks that the window asks for a hold and then a release, the {true, false} sequence. It never checks what the timer does when those orders overlap. If the clock tracked only one state, for example by saving the timer's activity when held and restoring it when let go, a switch made by the game during the hold would be lost. It could also be wrongly started at once. I need to check how the code in qt/gameclock.h handles this now.

The rule I want is simple: the timer is active exactly when the game has it on and no window holds it. I would keep both facts separately and work out the timer's state from them after every order. Saving and restoring is fragile precisely in the overlapping cases. Whether holds can nest, with two windows at once, is a separate question I leave for a later look.

The test is a parameterised suite of step scripts, with an isActive check after each step. It covers four cases: held and let go while on; switched on while held, which must stay stopped until let go; switched off while held, which must stay stopped after let go; and let go while never switched on. The clock is built with an empty callback, so only the timer's state is being tested.